When a reconnection attempt fails, every failure the ODBC driver reports as a provider failure is treated as an unreachable server and passed back silently to the caller. A server that answered and refused the login, or refused to open the database, is therefore hidden from the user. Meanwhile, drivers do not agree on which SQL state they list first for a server that never answered. Only a truly unreachable server should be passed back quietly, whatever order the driver lists its diagnostics in. Refusals must still reach the user as errors.

Right now `DB_Dll::ReintentaConectar` returns `Abandonar` for any error numbered `numero::FallaProveedor`. That number covers much more than "nobody answered". A `28000` login refusal or an `08004` "cannot open database" from a server that is up lands in the same branch and disappears. The user never learns that their password or database name is wrong. The number alone can't tell these cases apart. The diagnostic records on the connection (`gCnn().errors()`) can, as long as all of them are read and not just the first.

I'll add `ado::servidorInalcanzable(const Errors&)`. It looks through every record and answers whether the failure means the server never responded. The driver texts I need to recognise are these. ODBC Driver 18 puts `HYT00` "Login timeout expired" first, followed by `08001` TCP Provider records. A login timeout can also come on its own. FreeTDS gives `08S01` "Adaptive Server is unavailable", and psqlODBC gives `08001` "Connection refused" when nothing listens on the port. Any `28000`, or an `08004` paired with `28000`, means the server answered, so the result is false. The same holds after a harmless `01S00` warning. A missing driver (`IM002`) is false, and so is an empty collection. Checking the state of the first record would go wrong for driver 18 and for the warning-then-refusal case. That is why the decision must depend on the whole set.

`ReintentaConectar` then returns `Abandonar` only when the error is a provider failure and the records say unreachable. Everything else goes to `TratamientoErrores`. The unit test lists the driver sequences above, each with its expected answer. A Postgres integration test stops the server and reconnects. It checks that no dialog appears and that the records are classified as unreachable, then checks that reconnecting works once the server is back. Separately, an absolute server path now always selects the embedded engine, even when its folder is gone. The engine reports the missing file as an unreachable server, so the provider-selection test should expect SQLite for that case.